Removing JPEG artefacts by averaging shifted round trips is slower than it needs to be, in two places. Without 4:2:0 subsampling, neighbouring bands each round-trip the MCU row that straddles their shared edge whenever a shift is not aligned to 8 rows, so that row is encoded and decoded twice. Adding each band's decoded samples into the shared sum also runs at baseline speed on CPUs that have AVX2. I want both costs gone, with the summed result exactly as it is today for every shift, every image size and every subsampling mode.

Today every band, with or without subsampling, writes its own 128 image rows, kBandRows, into the sum. Its region in the padded image starts at the MCU row holding its first row and, without context rows, ends at the MCU boundary rounded up past its last row. When y1 + top is not a multiple of 8, that last MCU row is also the first MCU row of the next band's region, so both bands round-trip it. Summed over all 64 shifts and every band edge, that is a steady amount of wasted codec work. In 4:2:0 the regions have to reach around their band anyway for the context rows, so I leave that case as it is.

Without context rows I want the regions to tile the padded image. A region ends where the next one begins, at (y1 + top) / mcuRows * mcuRows, and the last band still runs to paddedHeight. Then a band has to write exactly the image rows of its region rather than its own rows. Otherwise the rows between the rounded-down end and y1 would have no source. I will put that in one function, bandOutputRows, which both bandRoundTrip and addBandRows use. For 4:2:0 it returns the band's own rows. Otherwise it returns the region shifted by top and clipped to [0, height). The range can start up to 7 rows above b * kBandRows, and in the last band it still ends at height, as the band's own rows do. So the planar scratch and the plane offsets inside it grow from kBandRows to kOutputRows = kBandRows + 8. The row offsets passed to runPlaced and to JpegPixelsOut then come from rows.begin rather than y0.

Rows above the band's first row belong in the sum to band b - 1, so the lock has to follow the rows and not the task. addBandRows will take the locks itself: bandLocks[b - 1] for the rows above the split, then bandLocks[b] for the rest, never both at once, so lock ordering cannot deadlock. For b = 0, rows.begin is 0 and the split clamps to 0, so there is no b - 1 access. The lock_guard in runBandTask has to go, because std::mutex is not recursive. Any other caller that takes bandLocks before calling addBandRows, probably the subtracting path when fixWholeShift replaces bands, still needs a look. wholeShift adds its own rows directly and keeps working band by band.

For the addition I will replace addInterleaved's multiply by sign with a branch on subtract. That gives the loops plain adds or subtracts over __restrict pointers, which vectorise cleanly. A stride template serves both the interleaved codec rows (stride 3) and the planar rows (stride 1). The planar case gets an AVX2 clone through a target attribute, chosen at run time by kitCpuLevel(). Building the whole file for AVX2 would break older CPUs, and the interleaved path is rarer and stays generic. Modulo 2^16 the order of adds and subtracts does not matter, so results stay the same.

I also need to check that the stream-length bound still counts every MCU row once. The ownership rows come from bandOwnedRows and the counting from fitsWholeBuffer, and the comment says the last band reaching paddedHeight is what keeps that count whole. With tiling regions, bandOwnedRows should stay consistent, but I'll confirm it. In the codec path, work.region is indexed by y + top - r.begin for the output rows, which now lie inside the region by construction.

A test should compare the final sum bit for bit against a straightforward whole-image reference. It should cover every dy mod 8, heights that are not multiples of 128 or 8, images shorter than one band, both 4:2:0 and non-subsampled modes, and both the AVX2 and baseline paths. It should include a case that forces fixWholeShift, so the subtraction runs under the new locking.